The dialog keeps no record of what the switcher has actually confirmed. Each page handles its own replies, and nothing is shared across them. I want one view of confirmed switcher state, built from every accepted reply on any page. It should be cleared whenever a new serial or TCP connection starts, so stale knowledge never carries over to a different link.

Right now OnFrame checks dispatcher_.AwaitingReply() only to decide whether to trace the frame, then hands it to DispatchFrame. The per-page handlers consume the reply, and nothing at dialog level remembers the outcome. A reply also only makes sense next to the command it answers, and the dialog doesn't keep what it sent. So I'll hold a SwitcherState member, read through State(), plus lastSent_, a CommandFrame that SendFrame fills whenever it writes a full kCommandFrameSize unit.

There's a trap in the ordering. A reply handler inside DispatchFrame may send the next unit and overwrite lastSent_. That means I copy it into a local before dispatching, and call state_.OnReply afterward, but only when the frame was accepted, is command-sized and passes HasValidChecksum. OnComConnect and OnTcpConnectButton call state_.Forget(). Tests should pin down the chained-send case, rejection of unaccepted or bad-checksum frames, and clearing on reconnect.